The cursor enforcer's event processing clears its re-entrancy flag with a one-off local struct whose destructor resets the flag. This is clunky and duplicates a pattern the codebase should express in one place. Replace it with the project's shared scope-exit helper so the intent is obvious and reusable.

In TX11CursorEnforcer::ProcessPendingEvents, after the early return for re-entrant calls, processing_ is set to true. An ad-hoc const struct named Done then holds a reference to processing_ and resets it to false in its destructor. That guarantees the flag clears on every exit path, including an exception thrown by a handler or an early return from the XPending loop. The mechanism is right, but the inline type is noise. The same need probably exists elsewhere, so a generic guard taking a lambda is the cleaner tool. I'll use ScopeExit from common/scope_exit.h, capturing this and resetting processing_ in the lambda.

Behaviour must stay identical. The guard is constructed right after processing_ becomes true, and it fires exactly once when the function scope ends. The early return above it leaves the flag untouched. I need to confirm ScopeExit's destructor runs the callable, that it can't be copied into a double call, and that it works as a const local. A test should pin down that a nested call returns early, and that processing_ is false again after both normal completion and a throwing handler.